Screen readers can read a text field's contents, but they cannot tell where the caret or the selection anchor sits, or whether the field is a password field. Users of assistive technology need the caret position and selection, and need a password field to reveal nothing about its contents, not even how long they are.

Today a text input's access node carries its role, its value and whether it is focused. For password fields it already reports an empty value. There is no caret, no anchor and no secret marker on the node. The tests in other files show where this is heading. The AT-SPI bridge should expose a "caret" value. The tree diff should report caret moves in a "moved" list alongside renamed and revalued. A disabled button should drop the "enabled" and "sensitive" states. Those changes need the node itself to carry the caret and anchor.

In these tests I want the node for "fix it" to report a caret of 6 and an anchor of 6, and to have secret false. For the password field, secret should be true and the caret should be 0. If I reported the real caret offset there, it would reveal the password's length just as a value would. The secret flag lets a bridge mark the field as protected without guessing from the role.